The proof window works out its airborne results, the verdict and the requirement text on its own, and the printout and the exported table are meant to say the same things. Today the clipboard and CSV export carries only the path table, not the requirement, the airborne lines or the impact lines. The number parser is named and commented as if it served only the own R'w, but the screed inputs need it as well. The one-line requirement label puts the standard at the end. The proof notes also never say what the impact method covers.

What is wanted is one shared description of the proof that the window, the printout and the export all take. Each label should read "building kind (standard) – values", and the notes should state the impact scope. This matters because a user who copies or prints the proof should see the same figures and wording as on screen.

Right now the requirements header gives parseRequirementValue, requirementLabel and requirementNotes, along with the entry and group texts. The window builds the airborne part itself: R'w, R'w − u_prog, erf. R'w and a verdict. So the wording and the "–" placeholders live in GUI code. The CSV and clipboard carry only the path table. A second copy of these lines for the export would drift from the window, so they belong in core, next to proofNotes and requirementValues.

I'll add an AirborneQuantity enum and airborneLabel, which give fixed texts such as "bewertetes Bau-Schalldämm-Maß R'w" and "R'w − u_prog (u_prog = 2 dB)". AirborneLines returns all four lines, with the value set to "–" when there is nothing to show. Without results the verdict line says why there is none. The colour of a verdict is a separate thing from its text, so a VerdictState with Fulfilled, NotFulfilled and None, plus one query each for airborne and impact, lets the window pick colours without parsing strings. ProjectRequirementText gives the one-line requirement, or "keine Anforderung gewählt" when none is chosen. ProofTable puts it all together for clipboard and CSV in this order: the requirement, the airborne lines, the impact lines only for a floor with impact inputs, an empty row, then the path table. The decimal separator goes in as a parameter everywhere so the output follows the locale.

The parser keeps its rule: digits, at most one locale separator, blanks around it, nullopt for 0 and for anything longer than 8 characters. Only the name changes, to parseProofValue, because the screed mass and stiffness fields use it too. Its comment should talk about levels, masses and stiffnesses, not just a dB requirement. RequirementFromArgument still tries '.' and then ',' as the separator.

RequirementLabel changes to the group text, then " – ", then the entry text. This reuses requirementGroupText instead of formatting the building kind and standard a second time, and the own requirement still returns only its entry text. RequirementNotes gains a line "Trittschall: " plus impactScopeText() when impact is set. It goes before the prediction note, which has to stay last. Callers of the old parser name need updating. The window should switch to the new shared functions, and probably the printout as well.

Tests should pin down the following. The label order for a catalogue entry and for the own one. That every airborne value is "–" without results. That the verdict state agrees with the verdict text. That proofTable leaves out the impact lines for a wall or when the screed is None, and has the empty row right before the path header. And that the scope note comes just before the prediction note, which stays last.